The overview comment on the formula class has a line that is probably over the project's line-length limit. Nearby, the function table lists entries in no clear order. Both should be tidied to make them easier to read and maintain, with no change in behaviour.

The doc comment above the parsed-formula class lists what the parser accepts. Its second line, about ranges, the operators and the comparison list, runs long, probably past the project's line-length limit. I can fix this by moving the parenthesised comparisons "(= <> < <= > >=)" to the start of the next line, ahead of "unary minus and plus". The wording stays exactly the same, so this is a layout-only edit. The category lines that follow, covering logical, statistical and numbers, do not change.

While I am here, I also tidy the kFunctions table in the function-lookup code. Right now it mixes categories: INT, then TEXT, then SUM, then IF. I regroup it so that number and trig functions come first, then statistical, then logical, then text and lookup. Each entry keeps its exact minimum and maximum argument counts. The order should not matter if findFunction does a plain scan by name, but I still need to check that nothing depends on position. A test should confirm that every documented function still resolves through findFunction with the same argument limits.